The exchange-file tests only round-trip small inputs, so nothing checks that a large file reads back correctly once it spans several internal pieces. We need a test that writes a file with thousands of records, the longest allowed names, one line longer than a piece, and an article at the character limit. It should then confirm that every record's category, title and text comes back unchanged, with no error line, both from the GBK bytes and from the same text saved as UTF-16. Bugs at piece boundaries would otherwise go unnoticed.

The existing round-trip test covers line endings on small records. The decoder apparently handles input in chunks of TextPieces::kPieceBytes. Small inputs never cross a chunk edge, so a record, a line or a multi-byte character split between pieces is never exercised. That is where I expect trouble: a long line cut mid-character in GBK, a UTF-16 code unit split across pieces, or a name at kMaxNameCharacters falling across a boundary.

I'll build the records to hit each of those cases. One record uses the maximum-length name as both category and title, and its text is a 150,000-character line followed by a short line. One record's text is kMaxArticleCharacters minus 4 characters plus a CRLF, which probably puts it exactly at the limit, though I should confirm how the limit counts line endings. Then 3000 ordinary records with varied categories and a blank line inside the text. I'll encode with EncodeExchangeFile and assert ok. I'll also assert the output is more than four pieces long, so the test can't quietly shrink into a small case. For UTF-16 I'll convert the GBK output back through FromGbk and prepend an FF FE BOM, rather than writing a separate encoder.

For both byte arrays I'll check that errorLine is 0, printing the error text if it isn't, and that the record count matches. Then I'll compare each record field by field, tagged with its index, so a failure points at the record near the broken boundary. No production code should need to change unless this test exposes a bug.